The packet buffer pool already refuses to hand out a buffer twice when it is given back twice, but that happens silently. A lost reference count therefore goes unnoticed. A pointer kept into a released buffer also reads stale bytes, and AddressSanitizer says nothing about it, because pool buffers are never poisoned the way value-pool blocks are. I want double give-backs counted and reported once, and sanitizer builds to flag use after release and the double release itself. The packet tests should pin down both behaviours, so that these bugs surface instead of corrupting traffic quietly.

Today the list allocator's deallocate returns nothing. When a block is already free it does nothing at all, so the free list holds it once and no two owners ever get it. That is the right outcome, but nobody learns that a count went wrong. The packet side calls deallocate through g_pool after zeroing refcount, and first_take sets g_pool on the first allocation. In every build, the packet test for pool exhaustion checks that a released buffer's refcount is zero.

I want deallocate to return whether the block was actually out, and to count refusals in a released_twice counter. That way the owner decides what to log, and the allocator stays free of I/O. Logging from the give-back path would cost every release. Instead, smart_pointer_give_back clears a second pointer, g_take_pool, when a give-back is refused. The next take then sees null, runs out of line in slow_take, and prints a single line the first time the count is nonzero. Further double releases are only counted. I also move the poison helpers into a shared pool_poison header, so that both allocators use them. Blocks are poisoned on release and unpoisoned on hand-out, but only sizeof(T) is unpoisoned, so the padding behind the item stays poisoned.

The catch is that the pool never touches a free block, since its marks sit beside the blocks. So the sanitizer only sees a double release where the owner touches the block. The packet's last handle reads and clears refcount, which is a 4-byte read on a poisoned buffer, and that is what the death test should match. The existing exhaustion test can no longer read refcount on a free buffer in a sanitizer build. There it should check pool_poisoned(first) instead.

For tests, I fill every free buffer so that the order of takes is deterministic. Then I release one buffer, unpoison it, and give it back a second time directly through smart_pointer_give_back, mimicking the release build's read. After that I release a second buffer. The counter must go up by one each round, and the next two takes must return exactly x and then y, which shows x sits on the list once. The log line should appear in the first round only, since the report is a one-shot static flag. The comparison against twice_before keeps the test independent of earlier tests, but the log expectation relies on no earlier test having triggered the report, which probably holds.

The sanitizer-only death tests should check two things. A read through a dangling byte pointer, laundered through a volatile so that the compiler keeps it, should be reported as a use-after-poison READ of size 1. Two handles with refcount forced to 1 should end in a use-after-poison READ of size 4. On the allocator side, the cases gain an expected running total and a refusal count per case. A poisoning test also checks that the item bytes are open while the block is out, the padding is closed, and every item byte is closed after release.